The expenses list's JSON output uses PascalCase field names copied from the stored record, such as ExpenseDate, PayTo and Cost. Other commands are moving to camelCase names and plain numeric money values. The expenses list should do the same, with keys like date, paidTo and cost, so scripts can read every command's JSON one way.

Right now jsonExpense builds each line from the record's own field names: PropertyCode, ExpenseDate, ExpenseCode, Cost and PayTo. It writes the date with jsonDate and the cost with jsonNumber. The total line writes listing.total raw. The ledger and receipt output is moving to lowercase keys such as date, paidTo and charge. Only the expenses list would still carry the old names, so I am renaming its keys to match: propertyCode, date, expenseCode, cost and paidTo. I am sending both cost and total through jsonMoney so amounts come out to the cent.

For the date I will use insertDate instead of placing a value inline. That keeps date handling shared with the other commands, probably including what happens when a date cannot be parsed. The --json help text should list the new field names. The expenses test needs to read date, paidTo and cost. It should still check a total of 160.5.